Scene descriptions cannot put movie clips on a track or choose which input a track listens to, so rendered scenes never show video. Any "clips" or "input" key in a track is ignored today. Scenes also accept any size and frame count, even a zero or huge canvas or no frames at all, which gives confusing renders. Tracks should take their clips and input from the description, and bad sizes or frame counts should be refused with a clear error.

SceneBuilder sets a track's crossfade, output, sends and device chain from the description, but it never fills the clip slots and never sets the input routing. Without that, the session player has nothing to play. I'll read "input" as an integer, defaulting to 0, and pass it to setInputRouting with 0 as the second argument. I'll also add buildClips, which reads "clips" as an array of file paths. For each path it creates one clip slot and one clip, with ids drawn from nextId so they can't collide with the devices built afterwards. It sets the clip's file path, puts the clip in the slot, and hands all the slot ids to track.setClipSlots in one call. One slot per file, in order, is the simplest mapping and is enough for tests. A missing "clips" key gives an empty array, so old scenes still build with no slots.

In loadScene, the size comes from an optional two-element array and frames defaults to 1, with nothing checked. I'll add the checks after both are read and before any building starts. Each side must be at least 20 and at most 8192. Frames must be at least 1. Failures throw SceneError with a readable message. Tests should pin down both bounds on each side, frames of 0, and that a track with two clip files ends up with two slots holding those paths.